The server has no Persian wording for three new refusals. A login name is paused after repeated wrong passwords. A report cannot run because the other reports running at the same moment leave it no turn or no memory. A report is stopped because all reports' temporary files together reached their bound, or their disk fell to the room kept for the books. Operators need a clear message in each case, saying what happened and what to do: wait the stated seconds, try again shortly, or narrow the report's conditions.

The message file holds a constant array, kServerMessages, that lists every ServerMessage. It also holds a switch in serverTemplate() that returns each message's Persian text, with %1-style places for arguments. The enum now gains LoginPaused (76), ReportsBusy (77) and ReportTemporaryRoom (78), placed after OperatorNeedsLevel (75) and before VoucherChequeMoved (90). The report runner refuses with the two report messages and passes no arguments. Login handling now refuses a paused name at once and gives the pause in seconds. Without entries here, serverTemplate() has no text for these values, so I add them to both the array and the switch.

I keep the array in enum order so it reads the same way as the enum. Any test that walks the array to check every message has a template probably picks the new ones up automatically. LoginPaused takes one argument, the seconds, so its text carries %1. The two report messages carry no placeholder, which matches the empty argument lists the report code passes.

ReportsBusy covers two causes: no turn among the reports running together, and their shared memory bound being reached. The text therefore says only that other reports are running and there is no room, without naming which limit was hit. ReportTemporaryRoom covers both the shared temporary-file bound and the disk's kept room, and the report code also uses it when the temporary disk reports full. Its text mentions both and suggests narrowing the report's conditions. The wording follows the existing style: a plain explanation, then what the operator should do. Tests should check that each message's text is found and that the seconds argument lands in LoginPaused.